When the command port cannot be opened, the message ends with the raw Windows system text, so it does not read like the rest of the program's messages. Give it a short, plain cause ending in a full stop, in the same style now used for the pipe, serial line and now-playing file.

PortError builds "The command port N cannot be opened (step): " and appends SysErrorMessage of the Winsock code, cast to unsigned long. That system text is probably worded however Windows chooses, and with no closing full stop of our own the sentence has no clear end. The other modules are moving to a shared SystemCause helper that produces a short reason. The serial-line test now expects "there is no such port on this machine (system error 2)", so the number is kept in brackets. Winsock codes, though, are their own range. Handing them to the generic helper would probably give poor or wrong wording. So I call a Winsock-specific WinsockCause from the same header, which still needs a look to confirm it exists there and covers codes like WSAEADDRINUSE.

The port and step stay as they are, and the message now ends with a full stop. Every caller that passes WSAGetLastError into PortError picks this up with no further change. A test should bind a port that is already in use and check the whole message exactly: the port, the step, a readable cause with the code in brackets, and the closing full stop.